The startup tests have grown long and repeat themselves. Whether the settings file is left untouched when the auto-save switch starts off has its own one-off test. Beyond that, nothing checks that a clean startup leaves the other files as they were. startupState spends a dozen separate comparisons on the controls. The history-scroll test carries its own copy of a history record that other test files also spell out. I want these tests shorter and data-driven, with the same coverage of what matters. In particular, every startup that shows no message should be shown to store nothing.

Today filesAtStartup is data-driven over a file name, the bytes written to it and the message expected. It checks whether Form_Load succeeds, how many messages appear and, when one is expected, the message itself. When no message is expected, it returns early without looking at the file again. The one place that checks a file survives loading unchanged is settingsAreNotRewrittenWhenTheSwitchStaysOff. That test builds its own fixture with "60,0" and compares the settings file byte for byte afterwards. This is really one more startup case: a file, its contents and no message. So it belongs as a row of filesAtStartup.

I'll add a row "switch left off: not even a line end is added", with kSettingsFile, "60,0" and an empty message. Then, before the early return, I'll assert that when no message is expected, readBytes(file) equals content. That one line does the old standalone test's job. It also covers the existing quiet rows, such as the 5000-exclusion case, which until now never showed that loading leaves the exclusion file alone. The assertion has to come before the early return, and it only applies when says is empty. A row that reports an error may well leave its file in some other state, and I don't want to pin that here.

In startupState, the checks are right but scattered. I'll fold visibility and the empty message list into one QVERIFY. The answer box text, the chosen and boundary items of cboJikan, and the items of cboSet will become one comparison of two string lists, so a failure prints everything at once. The two counts, 18 and 2, will go in a single QVERIFY. I'll drop the direct check that chkAs reads 2. The final comparison of the settings file against "75,2\r\n" already depends on the switch having taken that value and stored it. So the switch's value is still pinned, though less directly. The loop that checks the placeholder labels are emptied stays as it is.

historyScrollsToItsLastRow has rows for 6, 7 and 40 records. The edge is between 6 and 7, so the 40-record row adds nothing about scrolling, and I'll remove it. The test also asserts that msgRireki has records + 1 rows. That is about loading the history rather than scrolling it. I believe the history tests cover it, but that still needs a look before I drop it here. The conditional "last row is in view" check will become a single short-circuit QVERIFY, so it reads as one statement: either not scrolled, or the last row's viewport position is inside the viewport height.

The record literal used to fill the history file will no longer be spelled out here. The other test files are dropping their private copies of the same kind of line, such as the record() helper and the kHistory constant, in favour of a shared line from the test support headers. This file should use that shared line, repeated records times. Any test that relied on a particular date or score in its own copy needs checking, since all of them now share one line. In this file, only the count matters.

After this, each filesAtStartup row pins whether loading succeeds and how many messages appear, and, for quiet rows, that the file is byte-identical afterwards. The settings row's missing line end is exactly what would reveal an unwanted rewrite, since the program's own form would add "\r\n". startupState still pins that moving the switch off its initial state rewrites the settings in the program's form.